In the quadratic equation window, the root signs "√" in the working formula and "±√" in the result formula sit unevenly beside the bar over the radicand, so the formula reads badly. The results box showing the roots also uses the ordinary font and not the one the other result fields use, and its height should fit three lines in that font.

At present both root signs are plain glyph labels made with MakeGlyph and added with Qt::AlignBottom. Bottom alignment pins the sign to the foot of the numerator row, but the radicand sits under a bar built by UnderRootBar, and a plain label does not line its top up with that bar. So in both the working group and the result group the "√" or "±√" drifts away from its overline. I want one helper, MakeRootSign, that builds a glyph meant to join the bar, and both call sites should use it. Tuning the alignment flag at each site would keep the two formulas separate and easy to drift apart again. Since the helper decides how the sign sits, the call sites no longer pass alignment arguments. I still need to write the helper, probably beside MakeGlyph, and check how it sizes against the bar height.

The roots box m_roots is a read-only MultiLineEditBox whose fixed height comes from fontMetrics().lineSpacing(). I apply UseResultFont to it, and this has to happen before the height is set so that the height is measured in the result font. The inequality window gets the same font treatment for its steps and answer boxes. A test, or a manual check, should confirm that the sign lines up with the bar when the radicand is long and when it is short. It should also confirm that three lines of roots fit with no scrollbar.